Several window tests repeat the same loop: open every window in the catalogue, wait until a top-level one is placed, run their own checks, prefix each fault with the window's name, report windows that have no expectation, then unload. Each new test of this kind copies the loop again. I want the walk written once, so each test supplies only its per-window checks and its table of expectations, and reports faults the same way as before.

The frames test and the focus test each build a map from their kWindows table. They loop over AllWindows(), open each entry that has an expectation and guard it with a QPointer. They ASSERT that non-MDI windows become placed, collect faults into a list, and call Unload only if the guard still holds. They then call ProcessEvents. Only the middle part differs. I will put the loop in the catalogue file as a plain function that takes a std::function check. That keeps the heavy window includes in the .cpp. It means including gtest for the ASSERT and probably support/ui_desktop.h for WaitUntilPlaced and ProcessEvents. The check returns an optional QStringList, and nullopt means "no expectation", which becomes a fault of its own. A small template in the header turns a table whose rows carry a window name into that callback, so the tests keep passing kWindows and a lambda that takes the Expected row.

There are two behaviour shifts to accept. First, a window with no expectation is now opened and unloaded before it is reported, where before it was skipped unopened. Second, a failed ASSERT now returns only from the helper. The test still fails, but it goes on to its EXPECT on faults. The frames test keeps its per-name height map in the captured lambda, and it now adds the height fault to that window's own list. The existing tests should show unchanged results.